The directory reader decides an archive uses zip64 whenever a central record asks for version 4.5, so an archive that needs 4.5 for some other reason is wrongly reported as zip64. Yet some tools write a zip64 block for small entries only in the local header. Their central record then shows nothing but a newer version, and the user is told the archive is in an unsupported newer format, which hides the real cause. The wanted outcome is that the zip64 message appears exactly when zip64 is in use, wherever its block sits, and the generic "newer format" message appears otherwise.

Right now needsZip64 counts a VersionNeeded of VersionNeededZip64 (45) as a zip64 sign, alongside the 0xFFFFFFFF size and offset fields, the 0xFFFF disk number and a zip64 block in the central extra field. Version 4.5 is not specific to zip64, so that test misfires. It also misses the opposite case. A writer can put the zip64 block only in the local header while the central record carries only the raised version. That record falls through to the VersionNeeded > zip::VersionNeeded check in z_readDirectory, which always gives the "newer format … v2.0" text.

I will drop the version test from needsZip64 and remove VersionNeededZip64 from the constants, since nothing else should rely on it. The local header is probably the only place such an archive shows its zip64 use. So in the "newer than 2.0" branch I will read the local header at the record's LocalHeaderOffset, check its size and LocalHeaderSignature, skip the name, and run hasZip64Block on its extra field. If a block is there, the error is Zip64Text; otherwise the existing text stays. I read the local header only on this error path, so normal reads pay nothing, and moving the stream position does no harm because the function returns right after. An offset past the end, a short read or a wrong signature just counts as "not found". The stream error is cleared in every case so later use of the stream is not poisoned.

Tests should pin down three cases. Version 45 with no zip64 sign in either record must give the "newer format" text. Version 63 and the 2.0-with-high-byte case must keep that same text. An entry whose local header alone carries a zip64 extra block under a raised version should report Zip64Text.